The dim-star detection settings in the System file are read and used without any check. If the file has been hand-edited or damaged, a huge, negative or non-numeric DimStarDetectionMaximumExposure, or an enormous DimStarDetectionExposureMultiplier, can make the dim-star search ask the camera for exposures far beyond anything a camera is normally asked for. In the worst case the search may never end. These values should be kept within the usual exposure range when they are read and when they are used. Any correction should be logged so the user can see which value was actually used.

ReadTargetStarSettings reads DimStarDetectionMaximumExposure and DimStarDetectionExposureMultiplier with plain SystemNumber, so whatever text is in the file becomes the value. GetExtendedTime then passes MaxDimStarExposure straight to focuscore::GetExtendedTime as the cap. FindStar::Run has its own lengthening loop that compares p against dblDimStarMaximumExposure with `p >= max`. If that maximum is NaN, the comparison is false, nothing caps the exposure, and it keeps growing. A maximum of 1e308 behaves the same way in practice, and a negative maximum gives a nonsense exposure.

I will put two ranges in the operation limits. The maximum uses the same least and longest exposure seconds as the focus exposure, with a default of 32. The multiplier runs from 1 up to longest divided by least, with a default of 2. Any larger multiplier would already pass the longest exposure on the first step, so allowing it changes nothing. At read time I will add SystemNumberInRange in the focus settings module. It parses the value, returns it if it is in range, and otherwise brings it into range and logs "System file <key> = <text> is out of range …: <used> is used".

The multiplier has one awkward case. Below 1, the operations have always substituted 2 themselves, and I want to leave that behaviour alone. So I read the raw text with SystemFileNumber first. Only when it fails to parse, or when it is at least 1, does it go through SystemNumberInRange. NaN therefore becomes the default 2 with a log line, and 1e308 becomes the top of the range, also logged.

Checking at read time is not enough on its own. The globals can be set by other paths, such as a client write or the settings window. So GetExtendedTime also clamps MaxDimStarExposure with IntoRange before capping, and logs the clamped figure. FindStar::Run does the same, and its test is rewritten as `!(p < most)` so that a NaN result still takes the capped branch. Client writes outside the new ranges, such as 0.004, 3600.01, 1e308 or a 1e39 multiplier, should be refused. A write of exactly 3600 should be accepted.

A test should plant each bad value in the System file and search for a very faint star. It should check four things: every exposure stays between 0.005 and 3600 seconds, the last exposure is the expected clamp, the out-of-range message is logged, and the search ends with "Could not detect a target star!".